In the library build, connecting to a dotted IPv4 literal fails outright when the NAT64 probe host cannot be resolved, as on an offline network or a machine without a resolver. A literal address needs no name service, so it should still connect over IPv4 there.

Today OnEventSocketConnetByIP checks for NAT64 whenever kProfile.literalsAlwaysIPv4 is false. It resolves quorlink::nat64ProbeHost() and takes the socket family from the answer. If getaddrinfo fails, it logs "OnEventSocketConnetByIP getaddrinfo fail" and returns false. That treats "the probe could not be answered" the same as "the connect cannot be made". That is wrong for a literal, which needs no name service. With no answer there is no evidence of an IPv6-only network, so the IPv4 family already chosen before the probe is the natural choice. I need to confirm that the default for family really is the IPv4 one.

So I swap the branch. On success I keep the probe result and its ai_family, as now. On failure I keep the log line, so the library build still shows it asked the probe, and I drop the early return so the code falls through to OnEventSocketCreate. A retry or a hard error would only rebuild the bug. The file header comment should note the offline case. The probe-failure test should now expect a connect over IPv4 to a loopback server, with the probe set to an unresolvable name, and in the library build it should expect the getaddrinfo fail message.